The reframed-passport test reads its pages with no frame checks at all, so it measures the zone alone rather than what a configured `orvid read` actually does with a passport. The test should read with the checks the sandbox configures for the page's document type. That way it reflects real behaviour and catches regressions that appear only once those checks apply.

Today the ReframedPassport test sets up a temporary documents folder, installs the recording recognizers for the "own" zone model, and builds a DocumentReadSession with activeChecks set to an empty vector, so no frame checks run. That made sense as an isolated zone test. It does not tell me whether a passport settles on the printed values under the checks users actually get. The card blackbox suite is moving the same way: it now reads "as `orvid read` reads a card" and reports which checks were in effect.

I plan to write the sandbox configuration into the temporary documents directory, with ORVID_DOCUMENTS_DIR already pointing there. Then I ask the shared configured-checks helper for page.documentType's checks rather than hardcoding a list here, so the test follows whatever the sandbox config says. Storing the configuration returns an error string, and I assert that it is empty so a setup failure is loud. If no checks are configured for the type, the lookup comes back without a value, and I assert on that too, reporting the document type, so the test can't quietly fall back to running with no configured checks. The accepted-count expectations probably need rechecking once the checks are live.